During the ready phase and during play, the shutters should bob in time with the music while the gauge is partly filled. They should stay still when the gauge is empty or full, or when there is no tempo. Right now the gauge level is read every frame and then thrown away, so the shutters never move.

At the moment drawReady and drawPlay both call game.score.gaugeLevel on the drawing window and ignore the result, so nothing ties the shutters to the gauge or the tempo. I want a small function that takes that level, sets play.shutterBob for the frame and eases play.shutterBobEased toward it, with both draw paths calling it. The bob is the absolute sine of the milliseconds since readyStart divided by 20000 over the tempo, then divided by 8. Easing moves the eased value by the remaining gap divided by layout.shutterEase, so the shutters drift toward the target instead of jumping. The bob is zero at level 0, at the full gauge of 100000, and at tempo 0. That last case also avoids dividing by zero.

I'm keeping this a free function that takes the level as an argument, not reading the gauge inside it. That way a test can pass in levels directly. The test sets readyStart 1000 ms back and the tempo to 120, then checks the target. It expects the eased value to be half the target after one call and three quarters after the second, which assumes shutterEase is 2 in the fixture's layout. I should confirm that. It then checks the zero cases.